The SSE2 double-precision polyphase IIR oversampler runs the stereo upsampling stage as two separate full passes, left and then right. Each pass is one long serial recurrence the CPU cannot overlap. The stereo path should run faster, and its output must stay bit-identical to processing each channel alone.

Today the stereo stage in the oversampler wrapper calls process(0, …) and then process(1, …) on the 2× upsampler. Each call goes through runChain, where every allpass section's output depends on the one before it, so the processor stalls on each multiply-add chain. The two channels are independent, so if I interleave them in one loop the processor has twice as many independent recurrences to overlap. I want a processPair entry on the SSE2 double upsampler that hands both inputs to runChainPair. It uses the same per-channel inputMemory and outputMemory slots and the same arithmetic, so each channel's result is exactly what process would produce for that channel. runChainPair uses groups of two sections rather than runChain's grouping so that both channels' state fits in registers.

For edge cases, frames ≤ 0 returns early. When sections is 0, runChainPair's loop would run no groups and would never write the outputs, so in that case I fall back to the two single-channel process calls. The wrapper should also use processPair for the downsamplers, and that still needs checking on their side. A test should feed processPair and two separate process calls the same state and random input, across several block sizes and section counts including odd counts and zero, and check that the outputs and the state carried into the next block match exactly.